On the mail delivery page, if the user picks a host logging level while another field (such as retries) holds text that can't be read, that choice should not be lost. After they fix the other field and press Next, the page should show and store the level they picked.

The delivery page reads its fields as they change. While the retries edit holds something unreadable like "x", any other change made in the meantime has to survive until the page can be saved. Probably a host logging pick made then is dropped, or put back to the stored value, once the bad field is corrected. I still need to look at how the page handles a change while another field is invalid, and at what it does with pending values once the field is fixed. The fix should keep each field's latest good value on its own, rather than re-reading or resetting the others when one fails to parse.

The test should follow the real sequence. Open the page, type "x" into retries, choose "Complete Logging", then correct retries to "2". Clear the messages raised along the way and click Next. The page must close, and the combo must still read "Complete Logging". The stored retries must be "2", and the stored host logging must be "2", which is the list position the existing test for list-only items implies. This sits beside that test, which already checks that only the list's items are taken.